The C++ sources and tests are formatted inconsistently. This piano sample tool puts the opening brace of free functions on its own line, while other files attach it. Trailing comments sometimes have one space before the `//`, and sometimes two. Many lines run well past the width the rest of the code keeps to. Short case labels and loops are laid out differently from file to file. I want one consistent style applied mechanically across the whole project, so reviews stop arguing about layout and later changes show only real edits. Program behaviour must not change at all.

In this tool the free functions `parseSampleNote`, `measureCents`, `shape`, `usage` and `main` all open their braces on a new line. The constants `onsetLookBack` and `fadeOutSamples` put a single space before their trailing comments, and the anonymous namespace closes with `} // namespace`. Several lines are much wider than their neighbours: the `centsBefore` initialiser, the `printf` in `shape`, and the `writeBytes` call in `main`. Other files in the project already attach braces to function headers. Even so, they carry their own over-long lines. There are `processPair` calls, an LCG update, `bestOffset` calls and `canFollow` signatures that run wide, and some `case` labels spread a one-statement body over several lines.

The cause is that nothing mechanical decides layout. Each file reflects whoever wrote it. So the fix should be a single formatter configuration that the whole tree follows. It should be applied in one pass that changes only whitespace and line breaks. I could hand-edit just this file into the attached-brace style, but that leaves every other inconsistency in place, and it would drift again. I could also pick the Allman layout this file uses. Most of the project already attaches braces, though, so that would churn far more code for no gain.

The style I'm settling on works like this. Braces are attached everywhere. There are two spaces before trailing comments, which covers the namespace closer as well. Lines are held to a fixed column limit. When a call doesn't fit, its arguments continue under the open parenthesis if they fit there. Otherwise everything after the parenthesis moves to the next line with a continuation indent. Short bodies stay on one line when they fit: the `for` over `sampleNotes`, and `case` labels such as `practiceReplay: return true;` or `progression: shape = shapeSequence; break;`.

A few constructs need care. The format string in `shape` is itself very long and can't be split without changing the literal. So the formatter should move it onto its own line after `std::printf(` rather than break it. The usage text in `usage` is already several adjacent string literals. Those have to stay one literal per line, which keeps the printed usage identical. Wrapped binary expressions, such as the modulo in the LCG or the `std::string` concatenation in `bandQuestion`, must break at an operator without changing precedence or evaluation. Comments and the Chinese string literals must come through byte-for-byte. The reformat mustn't touch any numeric constant, such as `4'410` or the onset look-back.

Beyond this file, every C++ source and test file has to go through the same pass. Otherwise the tree is only half converted and the next person to run the formatter on an untouched file gets a noisy unrelated change. I still need to check whether any build or CI step should verify formatting. That would keep the style from slipping again, and it probably belongs alongside the configuration.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests, including the long-playback timing test and the question-generation tests, pass exactly as before. Running the formatter in check-only mode over the tree should then report no differences. Running the sample tool's `notes` and `usage` paths should print the same text as it does today, since the output strings are only re-wrapped in the source.